In stepped mode, the board clock jumps instantly to whatever time a consumer waits for. Tests are never lost to CPU starvation, but the devices run far faster than they really would, so the tests never see the devices' real pace. A waiting consumer should move the stepped clock only as far as a real clock would have got by then. A consumer that is late should still find the clock where it left it. The audio FIFO poll also needs a way to advance the clock without blocking.

Today `clock_sleep_until` checks the epoch. If the clock is stepped, it does a compare-exchange loop that raises `stepped_now` to `tick` and returns immediately. If the clock is real, it sleeps on `clock_wall_time(tick)` until `clock_now()` reaches the tick. A stepped board therefore teleports: each dequeue or empty-FIFO poll jumps the clock with no wall time passing. This hides the real pace of the devices, and the jump happens even when the real clock of the same epoch is far behind.

I'll compute the real position of an epoch in a helper, `real_now`, from `e.start`, `e.wall` and `ticks_per_ns`, whether or not the epoch is stepped. I'll move the monotonic raise into its own helper, which returns the larger of the observed value and the target, so the clock never goes back when another consumer has moved it further. `clock_sleep_until` then sleeps on the real clock for both modes and afterwards raises the stepped clock to `tick`. A late consumer still lands exactly on `tick`, not beyond it, so nothing is skipped.

The audio poll must not block, so I'm adding `clock_step_toward`. For a stepped epoch it raises to the smaller of `tick` and the real position. For a real epoch it just returns the real position. The header comment and declaration need updating, and the FIFO poll should call the new function. Stepped tests now wait in real time, so they probably need a `time_scale` to stay fast. The test that expects an empty-FIFO poll to land exactly on the packet end must first let real time run past that point. Tests should pin down that the clock never exceeds the target and never regresses.